Opening a sound file only works for WAV. The program should also open the usual compressed and lossless formats (FLAC, MP3, AAC/M4A, Ogg, Opus, AIFF) by decoding them into 16-bit PCM. Decoding a large file can take a while, so once it has run for longer than about a second the user should see a progress dialog with a cancel button. Cancelling, or a file that cannot be decoded, must leave the current sound as it was. The window's tests must be able to script this progress, including its event loop and a cancel.

The Services interface now gains StartProgress, which returns a Progress object whose Update(fraction) reports the share done and returns false once the user cancels. The tests' ScriptedServices implements every Services method, so it must implement this one too or the tests will not compile. It already records each call as a ServiceCall with a kind, text and caption, and it has whileShown, which stands for the event loop a real box runs. I record a "Progress" call with the task's text and kApplicationTitle as the caption, because the real dialog carries the application title. I then return a scripted Progress that holds a reference back to the services object.

The real QtProgress shows nothing at first. After kProgressAfterMs it shows the dialog and runs processEvents while it is up, so device notifications, timer ticks and even the window's close can arrive in the middle of a decode. Tests need to reach exactly that case. I use progressShownAt, the update number from which the dialog counts as shown (0 means never), and progressCancelAt, the update number at which the user cancels (0 means never). This is simpler than modelling the clock. From progressShownAt on, each Update calls Shown() and so runs whileShown, the same hook the message boxes use. Update returns false from the cancel update on, which matches the real dialog, where cancelled stays set. The number counts updates per task. progressUpdates counts updates across every task, and progressFractions keeps each fraction passed in, so a test can check that the fractions go up and stay within 0..1.

Tests should pin down that a non-WAV open records a Progress call with the file name in its text, and that a cancel leaves the old sound and shows no box. With a close or a device event injected through whileShown, no sound may be released during the decode. I also add a PrintTo for ServiceCall so that a failed comparison of call lists shows the kind, text and caption instead of raw bytes. That needs <ostream>, and <memory> is needed for unique_ptr.